When a play start or bonus answer arrives while a spin's win is still counting up, the score shown can jump back below a value it has already reached. The demo link works the new score out from the answer's value instead of taking the score the answer carries. The shown score should never go backwards. Every whole answer should end a running or held count-up at the server's score. An answer that is cut short, for play start, bonus or ticket-out, should refuse its request and leave the shown score as it is.

Today OnAnsBonus(bOk, dwAmount) and a granted OnAnsPlayStart(bOk, dwValue) refresh the machine without ending the count-up. Then, when the value is positive, they adjust the score themselves: a play start subtracts it from m_nScoreShown while playing, and a bonus adds it. If a count-up is still running, m_nScoreShown is a value part-way through the count. Taking off the play's cost from there can leave it below a value the count already reached. The answer already carries the server's score, which includes the value. So the right move is to drop the value parameter and call RefreshMachine(true) on every whole answer, granted or refused, the way a refused play start already does. SpinEnd should get the same treatment in CJix. The callers in CJix, CNetClient and the test host need their signatures narrowed to match.

A cut-short answer is different. It wrote no meters, so the machine table still holds older ones, and refreshing from it would show a stale score. For that case I'm adding OnAnsCut(JixRequest). It only takes the answer and refuses the request. For a bonus it also resets m_nBonusRetry. Tests should sample the shown score on every frame through a count-up for each answer type. They should check that the score never falls back and that it ends at the server's score.